When a voice file fails to load, cVox::Play quietly returns false and nothing plays. The user gets no hint about which file failed or why the music is missing. A failed load should produce a visible error message that names the file, the same way other load failures in the project already do.

Today cVox::Play resets the voice before loading, so a track is not played at a quieter track's volume. Then it calls voice->Load(entry->szFile). On failure it only sets m_nPlaying to -1 and returns false. The caller learns that playback failed, but the person running the program sees nothing. LoadWave already reports failures through ReportErr with a Japanese message that names the file. I want the Ogg path to match that, so I'll include the report header and call ReportErr with the file name before resetting m_nPlaying and returning. Showing a message box from here would skip the shared reporting path, so I'll use ReportErr.

The return value and the m_nPlaying = -1 reset stay exactly as they are. Callers that check the bool behave the same. The only new effect is the message. While I'm in the file, I'll also rewrap the long SetVolume line to fit the formatter's column limit. A test could check that a missing file still makes Play return false and leaves nothing marked as playing. It could also check that ReportErr receives the file name, if the report hook can be captured.